The program-level tests never check that the main window stays open when saving the settings on close fails. That matters because a close that quietly drops the user's settings loses their choices. The wanted test fakes a full disk during close, expects one failure message and a window still visible, then expects a later close to save the settings.

The Save to TXT tests already fake a full disk. Inside their anonymous namespace they define a FileSizeLimit RAII class. It lowers the soft RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so the process is not killed, and puts back the saved limit and signal handler on destruction. I want the same tool in the whole-program tests, to make the settings write fail when the main window closes. Copying the class would leave two copies that can drift apart. So I am moving it into its own header that both test files include. This file then drops its local class and the sys/resource.h and csignal includes, which only that class used.

The new test starts and restarts the program so the settings file already exists. It changes the background colour and closes the window under a 16-byte limit. It checks that close() returns false, that the window stays visible, and that exactly one message is shown, "Failed to set data for 'Top'". Because the limit is scoped, the next close() runs with normal limits and must succeed, and the saved Background Color must read back as Navy. The Save to TXT failed-write test should behave as before once it uses the shared header.